When an append to a text file fails partway, for example on a full disk, the file is left damaged. It can end up with half a record, or with its last line ended but nothing after it. An end-of-text mark at its end can be lost. A file the append itself created stays behind. Callers such as route registration then see a failure, but the files on disk have changed anyway. A failed or abandoned append should leave the file exactly as it was, byte for byte, and a file the append created should be gone again.

Right now, appending in Append mode opens with O_APPEND plus O_CREAT, so I cannot tell afterwards whether the open made the file. startTextAppend looks at the file's size through fstat. If the last byte is the end-of-text mark, it truncates that byte away at once, and then it may end an unterminated last line before the new text goes in. If any later write fails, close only reports failed_ and abandon only closes the descriptor. The truncated mark, the added line ending and the partial record all stay in the file, and a newly created file stays too.

To undo an append, I need to know what the file looked like when it was opened. So at open time I fstat the descriptor and keep the old size along with the device and inode. The inode check means a rollback only touches the very file we opened. For creation, I first try a plain open. Only if that fails with ENOENT in Append mode do I try O_CREAT|O_EXCL, which tells me for certain that this open made the file. If that second try hits EEXIST, either someone else created the file in the meantime or the name is a dangling symlink, which a plain O_CREAT follows. In that case I fall back to a plain create and do not claim the file. The retry with write-only access on EACCES has to go through the same helper.

The end-of-text mark is the tricky part. Truncating it up front loses it for good if the append then fails. Instead I clear O_APPEND on the descriptor and seek to the mark's offset, so the new bytes overwrite the mark only when they are actually written. Rolling back is then simple. I truncate to the old size if the size changed, and I pwrite the mark back if it is no longer there. For a file that was only a mark, the end moves to zero and no line ending is needed. For a file we may write but cannot read, byteAt fails with EBADF and the text is appended as it stands, as before.

The rollback runs in three places. In close, if failed_ is set, it works through the still-open descriptor, so the name cannot be swapped underneath us. If ::close itself fails, I treat the written data as uncertain, since a network file system can report errors only at close. The descriptor is gone by then, so I reopen by path and check the inode before rolling back. abandon rolls back too. For a file the append created, I unlink it only if its name still resolves to the same device and inode. Because abandon now undoes work, opening a sink again and destroying it must not go through abandon. They should use the plain cleanup the destructor already does, split out as release. The header comment on abandon needs to say that an append is taken back. Probably the route registration should also remove its route file when adding it to the master list fails, because an unlisted route file would only take a later map's name.

One edge case is a rollback that runs after a write failed partway through. Truncating to oldSize_ and checking for the mark covers both a partial record and an overwritten mark. An append to a file we created simply removes it, so its size does not matter.

The test should set a file-size limit at every byte from zero up to the expected final size. It should cover several starting files: lines already ended, a last line with no ending, a last line ended by CR only, a trailing mark, a mark after an unended line, a file that is only a mark, an empty file and a missing file. The append must succeed exactly when the limit equals the expected size. Otherwise the original bytes must remain, or the file must not exist, and no stray entries may be left in the folder.